The "me" screens (user centre, user info, about, and the administrate page) each build their grouped menu table the same way. Each one creates and styles the table, wires it to itself, and repeats the same section counts, row heights, header and footer heights and clear section views. The only real difference between them is a handful of numbers. This copy-paste is hard to keep consistent, and any fix has to be made several times. I want these screens to share one table setup. Each screen should state only its own sizes and cell content, and every screen should look and behave exactly as it does now.

Today `UserCenterViewController::optionTableView` builds its own table. It makes a plain `platform::TableView` over `view()->bounds()`, gives it the page background colour and no separators, and turns off the horizontal scroll indicator. It then sets itself as delegate and data source through a weak pointer and adds the table as a subview. The controller also implements a lot of boilerplate. The section count is `listDatasArr_.size()`, and the row count comes from `UserCenterRow::rowCount`. Rows are a fixed `kCentreRowHeight` high, every footer is `kCentreFooter`, and both header and footer views come from `UserCenterListTableViewCell::clearSectionView()`. `UserInfoViewController`, `AboutViewController` and `AdministrateViewController` carry near-identical copies that differ only in frame and constants.

I plan to move this into one shared table helper, probably on a common base these controllers share. Each controller passes a frame and four numbers: row height, first-section header, other-section header and footer. The helper creates and styles the table, wires the delegate and data source, adds the table to the view, and supplies the section and row counts, the fixed heights and the clear header and footer views. A small row accessor replaces the repeated two-level `static_cast<std::size_t>` indexing into `listDatasArr_` inside `cellForRowAtIndexPath`. The other approach the code suggests is a shared free function for styling, with every controller keeping its delegate methods. That would leave most of the duplication in place, so I'm not taking it.

The user centre has one real difference. Its second header is `view()->frame().height() - kCentreLastHeaderRoom`, so it depends on the view's height when the table asks for it. A fixed value passed at setup can't express that. I'll keep the `heightForHeaderInSection` override, pass `0.0` as the unused second-header value, and add a comment saying why. Per-screen extras stay in place after the shared call: the horizontal indicator here and in user info, and the vertical indicator on the administrate page. The about page needs no extra call. These extras now run after the table is added to the view rather than before, which should not matter. The controllers' headers probably still declare the removed overrides, so those declarations need to go. I also need to confirm the shared helper is the delegate that actually answers.

A test should check several things for each screen. The section count should equal the data's section count, and row counts should match `rowCount`. Row, header and footer heights should match the old constants. For the user centre, the second header should follow the view height. Header and footer views should be clear, and selecting a row should still reach each controller's `didSelectRowAtIndexPath`.